When a card (comanda) number is reused by two different documents on the same day, the document reports and the "Por Itens" cancellations report treat both as one group. Their lines run together under a single caption and only one combined total is printed. This happens in the terminal synthetic view and the budget-by-comanda views, both analytic and synthetic. Each document should keep its own group, its own lines and its own total, still captioned with the card number, so that operators can reconcile what each customer actually consumed or had cancelled.

Card numbers in this system are physical cards that get handed out again during the day. A card number therefore does not identify a document. The printed layouts from LayoutsRelatorios2::documentos and Cancelamentos::layoutPorItem probably break their groups on the card number, NUM_COMANDA or num_comanda, because the number is what the caption shows. If so, two consecutive rows with the same card but different DOCUMENTO values fall into the same band. The group footer then sums them, and the per-document caption, such as "Total da Comanda:", "Canc:" or "Baixa:", is printed once where it should be printed twice.

The fix belongs in the group keys. The break has to happen on the document, or on card plus document, while the printed header keeps showing the card number. I do not want to change the queries so that one card appears only once per day. The data is correct, and only the layout's notion of "same group" is wrong. I also do not want to renumber or suffix the cards, because users look the number up on the physical card. The sort order needs a look as well. The "por hora" ordering (ordem 0) and "por comanda" ordering (ordem 1) both have to keep a document's rows contiguous, or a document-keyed group will split.

The terminal synthetic layout is a special case. Its rows come from the separate sintetico data set and are already one per document and terminal, so each row carries its own "Baixa:" line. There the count of that caption should equal the number of rows, not the number of distinct documents. For the other layouts the caption count should equal the number of distinct documento values in the data set. That is how I will phrase the assertion, so it holds across the data rows without hard-coding counts that depend on documentosFixture.

For the document reports I will build on documentosFixture. I will add two documents of card 40 of the row's type, one at quantity 1 and one at quantity 3 of a product priced 10, so their totals differ: 10,00 and 30,00. The test then checks three things. The data set really contains card 40 more than once, so it is testing what it claims to test. The per-document caption count matches as described above. Both 10,00 and 30,00 appear in the printed text, which would fail if the two documents were summed into 40,00. The data rows cover the terminal synthetic view in both orderings and the budget view in analytic and synthetic modes, with types C and D.

For cancellations I will feed a FonteTabela directly into Cancelamentos::layoutPorItem with "P". It gets two rows of card 7, documents 10 and 11, totals 5,00 and 3,00, and the same employee. After paginating, the values following each "Total Comanda" must be 5,00 and then 3,00 rather than a single 8,00. The "Comanda" caption must appear twice. The first value after "Documento" must be 10, which confirms the first group is document 10 and the order is preserved.

Other callers of these layouts probably do not need changes, since they only pass data in. I will still check any report that also groups on the card number without going through these two layouts, because the same assumption may be repeated there.